The test helper that runs the mapconv and xdtgen programs cannot yet check a run that ends by a signal. If a child is killed, the helper reports no status of its own for it, and a parent that ignores SIGTERM, SIGINT or SIGHUP (nohup, a batch runner) passes that on to the child, so the signal tests would not kill it at all. We want killed runs reported the way a shell reports them, and the signals to take effect regardless of how the suite was launched.

Today the helper forks, redirects the child's standard streams, sets limits and execs the program. When the child finishes, finish_program fills result.status only when WIFEXITED holds, so a child killed by a signal gets no status from the helper. Two things are missing. A signal the parent ignores stays ignored across exec, so under nohup or a runner that ignores SIGHUP or SIGINT, the kill tests would never end the program. And a death by signal is never recorded. In the child, right after the dup2 calls, I put SIGTERM, SIGINT and SIGHUP back to SIG_DFL. That needs signal.h.

In finish_program, when WIFSIGNALED holds, I record WTERMSIG in result.signal and set status to 128 plus that number, as a shell would. Tests can then check 128 + n directly. This also needs a signal field in ProcessResult, in the header, which I probably have to add. The 126/127 check for "cannot start" stays after this. A signal number that puts 128 + n at 126 or 127 cannot happen. The mapinfo FIFO test should check 128 + number for each of the three signals, and that the old picture is unchanged.